In the patch window, a press on a connected jack highlights that jack's net. If the user starts dragging a cable from that jack and presses Escape while still holding the button, the band disappears, but the net stays highlighted. The screen then differs from what a full repaint shows. Escape, or losing the mouse mid-drag, should end the drag the same way a release over nothing does. That means removing the band, clearing the net's highlight and leaving the existing cable in place, so the screen matches a fresh repaint.

Today CCableDragDropManager::Cancel stops auto-scroll, draws the band once more to erase it, and calls StopDragging if a drag is still active. Nothing tells the source CPnlHole that the gesture is over. The net highlight from the press is cleared by the jack's MouseUp, and a plain release reaches it. After Escape, the later release probably no longer reaches the jack as a MouseUp, so the highlight stays. The fix is for cancellation to call source->MouseUp() itself, after the band is erased and before StopDragging drops the source.

The destructor also calls Cancel when it runs mid-drag. In that case the area is going away along with its modules, so calling back into a jack then is wrong. I am splitting the work into a private EndWithoutDrop(bool tellSource). Cancel passes true and the destructor passes false. I am also returning early when no drag is active, so a double cancel doesn't poke the jack twice. I considered having Escape fake a mouse-up event through the normal path, but that would run the drop classification, which could drop onto whatever jack sits under the cursor. A direct MouseUp on the source only clears the highlight. The new declaration goes in the header, with a short comment.

The test connects a constant to a smooth module and takes a screenshot. It presses the constant's output and checks that the screen changed, confirming the highlight is visible. It then drags away, sends Escape, releases, and steps. It expects the screen to equal the pre-press shot and a repaint, with the cable count still 1. Releasing after Escape also covers the case where a late release re-triggers something.